If a restore from backup is interrupted, for example by a crash or power loss, the data folder can be left half-replaced. The next start opens the databases in that state. The wanted behaviour is that any interrupted restore is undone before the program opens a database, so work always resumes on consistent data.

A restore swaps files in the data folder. If it is interrupted, leftover staging material can remain next to the live databases. The start-up sequence opens the shared global connection and the company agenda early on. Cleanup has to happen after the data folder is known but before either connection exists, because a connection opened any later could read or hold the half-restored files. I am adding a settleDataFolder hook to the program that StartUp calls at that point. A start-up hook is better than handling this inside the backup window, because the damage has to be repaired before any window opens.

The desktop entry fills in the hook. It checks for the staging folder, takes sole use of the data folder, and rolls back. When nothing is staged, it does nothing. The test pins down three things: the hook runs exactly once, session.dataFolder is already set to the configured DataPath, and neither global nor agenda is open when it runs.